The autopilot forecasts its own puck with a hand-copied version of the game's puck motion, and the two have drifted apart. The game treats a zero pulse length as "nothing left to run", while the forecast clamps it to one. The forecast also keeps its own copy of the power-up scaling and wall kick, and the boss's contact size is a bare number in the bot. When the forecast and the real tick disagree, the bot plans paths the puck will not follow. Wanted: the autopilot predicts the puck with exactly the game's own step, and the game's behaviour and sounds stay as they are.

Right now the puck moves in two places. The game's per-tick move on the play state works out the power. That is the arrow power, scaled for the precise or speedup power-up. It turns each laser's remaining pulse into a push using the dropoff, adds wind (a quarter of it under the mushroom) and records the velocity and the laser fractions. It then clamps at the walls, re-arms the opposite laser with the kick, and plays the laser sound. The bot's puck simulator repeats most of that from its own fields. Inside the bot, EstimateWind repeats the power scaling and the push formula a third time to subtract the beams from the observed velocity. The copies already disagree. For a pulse length of zero the game gives a fraction of 0, while the simulator divides by a pulse length forced to at least 1.

The cause is simply that the motion has no single owner. The fix I want is one stateless puck step, used by the game and by the forecast alike. It works on a small motion record (position, velocity, laser ends and fractions) and a drive record (power, dropoff, wind, arena, kick). It takes the current moment as an argument. A step that read the clock or wrote into the play state could not run ahead of time for the autopilot. A step that played sounds would make the bot audible. So the step reports what happened, whether a pulse just started and how many walls were hit, and the game's tick decides to play LASER_SFX from that.

I could instead keep the simulator and patch its divisor, but that only fixes today's mismatch and leaves the next one waiting. Sharing the step also lets EstimateWind ask for the power and the push rather than rebuilding them. The same holds for the boss. The bot's kBossSize should follow the boss's own contact size instead of restating 45.

In this file the simulator's position moves into the motion record, so every Cheb call in Cost reads it through accessors. Recall overrides the drive's wind rather than a top-level field before replaying the pressed keys. The override matters. The wind the bot estimates from the screen already carries the mushroom's reduction, so the simulator must overwrite the drive's wind with the estimate rather than keep the game's scaled value, or the quarter would be applied twice. The precise power-up still halves the pulse the bot fires. The simulator keeps that part itself, because firing length is about input, not motion. In the play state, the old move function goes, Kick delegates to the shared code, and Update builds one physics object per tick and moves each player with it.

Edge cases need care. Hitting the left wall must still re-arm laser A with the kick, and the other walls their opposite lasers, exactly as before. A zero pulse length must give a fraction of zero rather than an invalid number. After a step, lasers whose end has passed should probably clear as the simulator did. That needs a check against the shared step so the forecast keeps that behaviour.

A test should pin the contract the autopilot relies on. With the mushroom on, the drive's wind is a quarter of the real wind. A step at a moment ahead of the clock reports a fresh pulse and one wall hit, clamps x to the right edge, records the velocity and re-arms laser C with the kick. It must leave CTickTimer::Now, the player's position and lasers in the play state, and the sound queue untouched. A second step later reports no new pulse, still one wall, and the expected laser fractions.